Loading a JPEG from memory hangs for ever when the image is truncated. When the decoder runs out of bytes and asks the in-memory source for more, it is given the same buffer again from the start. It never reaches the end it expects, so the load never returns. A cut-off or damaged image file can therefore freeze the game. A truncated JPEG held in memory should instead make `loadFromMemory` fail and return false, as other broken image data already does. Empty data should still be reported as an error.

The memory source hands the whole buffer to libjpeg when it is set up. After that, `memorySourceFill` only raises `JERR_INPUT_EMPTY` for zero-length data. In every other case it resets `next_input_byte` to the start of the data and `bytes_in_buffer` to its full length, then returns TRUE. Since the full buffer was delivered at the start, a fill request can only mean the data has run out. Rewinding makes the decoder reread the same markers, so a JPEG that stops partway keeps looping. The existing skip test even checks this rewind as intended behaviour: after skipping past the end it calls fill and expects the buffer to be back at `data` with 10 bytes.

I want fill to end the decode. It will raise `JERR_INPUT_EMPTY` when the length is zero and `JERR_INPUT_EOF` otherwise. I'm not using the usual libjpeg trick of inserting a fake EOI marker and carrying on, because that yields a partial image, and the wanted result is a failed load. Returning FALSE to suspend wouldn't help either, since nothing can supply more data later. The ERREXIT only becomes a clean false if `loadFromMemory` installs an error exit that jumps back rather than the default one, which ends the process. That probably holds, since broken data already fails cleanly, but I'll check.

Tests need two changes. The skip test can no longer call fill: with only `jpeg_std_error` in place, an error exit would end the test run. It should keep its checks that skipping 100 bytes stops at the end, and be renamed so it no longer claims fill refills. I'll add a test that passes a short in-memory JPEG cut off after its first table to `PixelTexture::loadFromMemory` and expects false. Today that test would hang, so finishing at all is part of what it pins down.